When a large stored key list is opened, the key page can come up before the provider has built the selected key's entries. Its fields then fill from incomplete data. The page should wait until the stored keys have all their entries and only then fill its fields, so it never shows empty or wrong key details.

Today `KeyPageNew::shown()` fills the page straight away: it sets the title field and the other fields from `_vpnKey` or from the defaults. The keys provider is being changed so that a large stored list shows its keys at once, while their entries are made off the main thread. Until that work finishes, a key can exist in the list with no entries. The page has no way to know this, so opening it early reads a half-built key. The provider now offers `whenLoaded()`, which completes right away once `isLoaded()` is true. Otherwise it waits for the `loaded` signal.

I'll keep `shown()` as a thin call into a coroutine that awaits `_keys.whenLoaded()` and then runs the old body, renamed `_open()`. A `QPointer` guard is needed because the page can be destroyed while it waits. The header must declare both new members. According to its comment, `whenLoaded()` never completes if the provider is destroyed first, so the page just never opens in that case, which is fine. A test should check two things. First, with a provider that is not yet loaded, the fields stay unset until `loaded` fires. Second, a page deleted before that point does not crash.